The station's command-line options are defined three times: once for `skav run`, once for the Win32 window and once for the Qt window. Each front end has its own list, its own help text and its own idea of which options exist, so they have already drifted apart: the Win32 window takes only a few of them, and names and wording differ. I want one definition of the station's options that every front end uses. An operator should get the same option names, value rules and help wherever they start the station, and an option added later should reach all of them at once.

Today `add_run_command` registers its own CLI11 options into a private `RunOptions` struct: `--interface` once per port, `--simulate` with an optional value that defaults to 3 and excludes `--interface`, `--ports` limited to 1–16 and needing `--simulate`, `--pool`, a `--barcode`/`--no-barcode` pair that exclude each other, `--mac`, `--boards` (positive), the settings option from `settings_option.h`, `--timeout` limited to 1–86400, `-C` as an existing directory, and a hidden `--tick-ms`. `run_station` then copies `RunOptions` into `app::SetupOptions` field by field. It turns seconds and milliseconds into durations, splits interfaces into `interface` or `interfaces`, and sets `barcode` only when one of the two flags was given. The Win32 and Qt front ends each repeat some of this by hand, with their own types and text.

The cause is simply that no one place owns the list. Every front end restates it and then converts the result into `SetupOptions`, which is where the values end up anyway. I will put the definitions next to `SetupOptions` in the app layer, as a table of station options that each front end's parser can read. The CLI then calls `app::add_station_options(*run, app::kCliRun, *options)` and binds straight into a shared `SetupOptions`. The callback just hands that to `run_station`, which copies it and sets `program = "skav run"`. I could keep `RunOptions` and share only the registration code, but then the conversion stays in three places, and that is exactly where the front ends differ (the Qt and Win32 mains each had their own timeout and interface handling). Binding into `SetupOptions` removes that layer. The front-end selector (`kCliRun`) lets the CLI keep options the windows do not offer, such as `--boards` and `--tick-ms`.

Because `options.dir` is now `SetupOptions::dir`, I can join it to the port log name directly, with no `std::filesystem::path` wrapper. That works only if `dir` is a path type, which I need to confirm. `several` now reads `SetupOptions::interfaces` and `simulate`/`ports`. With one `--interface`, `interfaces` will hold a single element and `interface` may stay empty. The old code moved it into `interface`, and the Qt main still does that split. So I need to check whether the shared registration or the setup code handles a one-element `interfaces`. If neither does, the split must stay somewhere for the run command.

Edge cases move into the shared table and must survive the move. `--simulate` with no value must still mean 3. The `--ports` range and its dependency on `--simulate` must hold, and so must the exclusion between `--simulate` and `--interface`. The barcode pair has to stay three-valued, so that giving neither flag leaves the stored choice alone. The timeout bounds and the positive `--boards` must carry over, and `--tick-ms` must stay hidden from help. The Qt parser has no notion of a number-or-fallback option, so its adapter treats that kind as valueless and describes the value in the help.

Other changes follow from this. The include moves from `settings_option.h` to `app/cli_options.h`, and the settings option probably becomes part of the table. Both GUI mains switch to holding a `SetupOptions` and copying it. Their own adjustments, such as the Qt main's interface split and its `set_ports_choice(setup_options.simulate == 0)`, read from `options.setup` and from the copy.

Tests should pin down that `skav run` still accepts and rejects what it did. Bare `--simulate` gives three boards, and `--simulate 2 --ports 2` writes one log per port under `-C`. `--interface` together with `--simulate` fails, and so do `--barcode` with `--no-barcode`, `--timeout 0` and `--ports 17`. A single `--interface` reaches the adapter, and `--tick-ms` works but does not appear in help.